Several data headers are in directories that don't match what they hold or who uses them. The page-setup data sits under layout/ even though model/Document.h and model/Vues.h depend on it. The graphic-mode data sits under layout/ as well. The headers should live where their dependents expect them, so that the model no longer reaches up into layout/. This file's includes need to follow the new locations.

The model layer currently pulls page-setup data through "layout/DonneesMiseEnPage.h". Document.h and Vues.h both do this, so the model depends on the layout directory. That inverts the intended layering. DonneesModeGraphique.h is in layout/ too, although it is shared system-level state rather than layout logic. The headers are being relocated: page-setup data moves into model/, and the graphic-mode and Zorodava data move into system/. This translation unit includes both old paths, so it has to switch to "model/DonneesMiseEnPage.h" and "system/DonneesModeGraphique.h".

I'll only change the include paths and nothing else. Each one goes into its alphabetical slot within its directory group. The other layout/ includes, ImpressionPartition, PiedsEntetes and ServicesMiseEnPage, stay where they are. I'm not renaming any types, so none of the code that uses these headers needs edits. There's no behaviour to test. The check is that everything still compiles, and that no reference to the old layout/ paths survives anywhere in the project. The comments that name the old path, such as the one mentioning layout/DonneesMiseEnPage.h, probably need updating too.